The accounts screen breaks when the program runs against a PostgreSQL server instead of the embedded file. Summing the ticked entries and the follow-up action on them both look up rows by a bound JSON array of ids in an SQLite-only way. Both need to work on either engine.

Right now, tickedTotal and BitBtn3Click both select from 帐款明细 with "where id in (select value from json_each(?))" and bind list->tickedArray(), a JSON text like "[3,5,8]". json_each is an SQLite table function, so on a server connection these queries fail. The data module now keeps engine-specific SQL behind the engine and has keysIn(), a query of the keys in a bound JSON array of whole numbers. I'll put dm().keysIn() inside the IN (...) instead of writing out a second dialect here. That keeps the bound parameter unchanged, so tickedArray() still supplies it.

In BitBtn3Click the order clause moves from %1 to %2, and keysIn and list->order() go into one arg() call. A second chained arg() could replace a %N that turns up inside the first string it inserts. An empty tick list still returns early in tickedTotal. A test should tick several entries and check the sum and the ordered rows on both engines.